The simple and extended polls report nothing back to the caller. They run until the engineer closes the window, and afterwards nobody can tell whether the device answered, went silent, or the link dropped. No per-poll data is handed out either. An automated caller, such as a scripted check or a test, needs both: a verdict for the whole run that treats a trailing run of unanswered polls as "no answer", and each poll's reading and status as it happens. Separately, the density-meter "period" question should only be asked for this maker's own devices.

Today RunSimplePoll and RunExtendedPoll return void. SimplePoll::run loops over cycle() until it returns false, sets the exit caption and waits for the window to close. Each cycle calls Exchange, counts the request, shows the raw answer, and either clears the fields or calls showAnswer. showAnswer parses the reading, puts it on screen and then drops it. The only record of what happened is the counters and text in the view, so a caller or test has to scrape view text such as pollview::kCorrect to learn anything.

I want the runs to return an Outcome and to accept a PollRunOptions that holds an unanswered limit and an optional onSample callback. I'll put the judging in a small PollRunJudge that both poll classes own. Two classes, same rules: if each kept its own counters of silent polls, the two would drift apart. record(s, result) gives the per-poll outcome and verdict() gives the run's outcome. record needs the DeviceState as well as the result because an ExchangeAborted means two different things. If s.linkFailure is empty, the engineer stopped the run, which is Interrupted for that poll and leaves the run Done. If linkFailure holds text, the link itself ended the wait, and the run should end NoAnswer with that text as its reason. A limit of 0 means the run is never judged NoAnswer. I record the sample before the early return on ExchangeAborted. That keeps the judge's view of the run correct even on a stop, but the callback then does not fire for that poll, which matches counting only completed polls.

To fill the sample, showAnswer returns the std::optional<PollReading> it already computes. The cycle also copies PollResponseCode and PollDeviceStatus from the buffer. On the extended side the four values go into sample.values. A poll that got no answer carries no reading. The callback fires once per poll not ended by ExchangeAborted, after the display is updated and before showCounts. PollRunOptions is held by reference, which is fine because it outlives the run call.

The density-meter question now also requires isOwnMake(s.identity). Command 110, the period output, is specific to this maker, so asking a foreign density meter about it would lead to a request it cannot answer. The other-makers test should pin manufacturerId, deviceType and isOwnMake for both presets, to make sure that gate holds.

Tests: a table-driven run where the simulated device answers N times and then goes silent M times under a given limit. It checks that three trailing silent polls at limit 3 give NoAnswer, two give Done, and no limit always gives Done. It also checks the sample count and that reading presence and done() track which polls were answered. A direct test of the judge covers Ok, an aborted poll with no link failure (Interrupted, run still done), and an aborted poll with a HART-IP failure message, which must come back as the NoAnswer reason verbatim. Existing callers of RunSimplePoll need the wall clock and the new options arguments, and the other-makers test should assert done() and three readings.